After each burst of frames, the pane gives back to the system memory it needs again almost at once. The next click or frame then has to map that memory and fault it in again page by page, which makes interaction feel sluggish. This happens after the settle pause and again whenever a little free memory builds up. Memory that one frame's work needs should stay with the process between frames. Large amounts freed, such as at start-up, should still be returned so the pane's footprint does not balloon.

Right now, after a painted frame, returnFreedMemory returns free heap to the system once mallinfo2().fordblks reaches 1 MiB. The check runs at most every 250 ms. On top of that, when the wait after a frame times out with no event while settleFirst holds, the loop calls impl.painter.releaseScratch() and clears settling. Both paths undo work the next click has to repeat. Scratch buffers for partial paints are dropped, then mapped and faulted in again. A 1 MiB free threshold is about what one frame's work frees, so ordinary frames keep tripping the return.

I am removing the releaseScratch call from the settle path. The timeout now only clears settling, so scratch stays put until the next click. I am also raising kWorthReturning to 4 MiB, so the free memory has to be clearly more than one frame's work uses before it goes back. I considered dropping the return step entirely, but the start-up frees a lot of decoded and drawn pictures on several threads, and that memory should still go back. The 250 ms limit stays. I am updating the comments so they say why scratch and freed memory are kept.

In main, M_MMAP_THRESHOLD is already fixed. Fixing it also pins glibc's trim threshold at 128 KiB, so the top of the heap was being trimmed after nearly every frame anyway. That is why main also needs M_TRIM_THRESHOLD set to 4 MiB, to match. releaseScratch may now have no other callers, which needs a look. A test should check that scratch survives the idle timeout. It should also check that small per-frame frees stay below the new threshold and that a large free still triggers a return.